When a date/time cell carries the "Force DateTime input as number" user attribute (GX_IDS_UA_DATETIMENUMBER), entering text should accept a plain number and store it as the date number. A date string should be refused. This keeps forced-numeric date cells from silently taking formatted date text.

The existing test in this fixture checks that typed texts become OLE date numbers: the stored value comes out as the number, and it matches DATE(Wnd()->GetDateTime()). That covers the default path only. Cells with the GX_IDS_UA_DATETIMENUMBER user attribute set to "1" probably need different handling in StoreValueText. Such a cell should take "2.5" as-is and store "2.5" without reparsing it. It should still display it as a date, "1/1/1900", under the date control. A text like "1/2/2001" should fail and StoreValueText should return false. I still need to look at how the store path reads the attribute, and change it there if it doesn't.

I add the check to EnteredTextsBecomeOleNumbers rather than a new test, because it reuses the same cell (3, 2). I set the style with SetControl(GX_IDS_CTRL_DATETIME), SetValue("7") and the attribute. The test then pins down three things: the stored value is the literal number, the shown text is the date, and a date string is refused.